When a player closes the options screen without changing anything, there is nothing to write, but the save still checks that the player's row is in the file. If that check cannot read the file, because another program holds it or because the file is damaged, the player gets no usable explanation, and the log wrongly says the player row is missing. Such a save should tell the player why it failed, as any other save does ("in use by another program", "damaged"), in the player's language. The log should name the real cause and speak of a missing row only when the row really is gone.

Today PlayerStore::update with an empty column set does not write anything. It calls read(bookmark) and, if that gives nothing, adds a fail with FileFailure::None and the text "there is no player row N" under "The player cannot be saved". The trouble is that read() has already recorded its own failure. For a locked or corrupt file that failure carries SQLite's kind and message under "The player cannot be read". The fallback then overwrites it with a no-kind, missing-row failure. So a held or damaged file ends up reported as a missing row with no file-failure kind, and the player most likely gets no "in use" or "damaged" explanation. The log claims something false.

The cause is that update reuses read() and reinterprets any nullopt as "no row". read() cannot say which of its two failure paths it took, and it names itself as the operation. I could add a way to ask read() why it failed, or check the last error after the call. It is cleaner to lift the lookup into the Impl: bind the bookmark, step the read statement, and copy the columns only when a destination is given. SQLITE_DONE fails with FileFailure::None and "there is no player row". Any other result goes through failStatement with a caller-chosen fallback kind, and the caller also passes the operation's name. read() then calls it with CannotRead and "The player cannot be read", so its behaviour stays as it was. update calls it with no destination, CannotWrite and "The player cannot be saved", so this empty save fails exactly like any other save.

Passing "otherwise" rather than hard-coding CannotRead matters. failStatement presumably maps busy and corrupt codes to their own kinds and falls back to the given one, and a failing save should default to a write failure. Passing a null row pointer avoids copying columns nobody needs.

There are several edge cases. A reader can still get through under a Reserved lock, so an empty save while another program has merely begun a write should succeed quietly: no message, no log line, row unchanged. Exclusive and Pending locks block readers and must produce the "in use by another program" message with "database is locked" in the log. A corrupted table page must give "damaged" with "malformed". A row that really was deleted must still produce the generic "not saved" message and the "there is no player row" log text. In every case the file bytes must be unchanged, since nothing is to be written.

The test loops over these cases, each from a fresh start with a chosen language file, so the messages are checked in French, English and Spanish. To damage the file, it looks up the tastevolo root page and the page size through SQLite, overwrites the page's first byte with a value that is no b-tree page type, and bumps the header's change counter so the already-open connection rereads the file. Another program's lock is held around the click on "Retour" in the options form. The test asserts a single log line naming the file, containing "cannot be saved" and the expected cause, and never "no player row" unless that is the cause.

I also need a string_view include for comparing the logged text. I should look again at other callers that rely on read()'s failure wording, though read() itself should behave as before.